Printing the annotation table from the print preview gives poor results when cells hold long text such as a day's findings. The page is printed as the view shows the HTML. Every column is centred and sized however the HTML engine decides, the page stays in its default orientation whatever the columns need, and nothing reports it when the printer cannot be opened. What is wanted is a printout laid out for paper. Long text should read from the left and columns should get sensible shares of the width. The first print should be turned to suit the table, every finding should print whole, and a failed print should tell the user. It would also help to copy the table as HTML, next to Copy as CSV.

Today QTorPrinter::showPreview hands the preview two strings: the table's html() and its csv(). onPaintRequested then asks the QTextBrowser to print itself. The preview therefore knows nothing about the table's structure. It cannot pick an orientation, give columns widths, or lay out rows across pages. The HTML itself centres every td and every th, and a long machine-text cell is cut to its beginning and length inside machineCell, which also escapes it. So "what is shown" is mixed up with "how it is escaped".

I want to separate those two concerns first. machineCell becomes shownCell(text, machineText). It only decides whether a cell is shortened, and returns plain text. AnnotationTable gains shownRows(), which applies that to every column flagged in machineText. When no column is machine text, it returns rows unchanged and skips the copy. Escaping happens only in htmlRow, once. This way the HTML, the printed report and the orientation check all work from the same shown rows, and CSV keeps the full text, as the truncation message promises.

For the print itself I'll use a TableReport built from headers and shown rows. It provides percentWidths, fitOrientation and print, plus pageCount. I prefer that to tuning QTextDocument's print, because the document gives no say over page breaks inside a huge cell or over the page turn. html() also uses percentWidths. The header cells get width percentages, long-text cells get class 'text' with left alignment, and the table takes width='100%' only when some column is long text. A table of names and numbers stays as narrow as it needs. The style block gains a td.text rule, and the table tag is left open so the width attribute can follow. Tests that compare against the page head will need that new prefix.

The preview keeps setText and setCsv for callers that only have HTML. setTable stores the AnnotationTable, sets m_hasTable, and fills both texts from it. onPaintRequested falls back to m_view->print when there is no table. Otherwise it prints through TableReport, and if print returns false it warns that the printer could not be opened. Orientation is chosen only once, when printer() first creates m_printer. After that, whatever the user picks in the print dialog or preview is kept, instead of being overridden on every paint. showPreview switches to setTable. A table() accessor lets tests rebuild the same report. A "Copy as HTML" button goes beside Copy as CSV; copyHtml still needs to be written alongside copyCsv.

Edge cases include a table with no machine text, and a single finding of a million characters, which must still print across pages. Other cases are text with embedded newlines, and long tokens such as accessions wider than a line. Markup characters like < and & must appear escaped in HTML yet print literally. The orientation decision should not fire for HTML-only previews.

Tests should print a report to PDF, turned as the preview's printer would be. They should read the text back with blanks removed and check that every finding appears whole, including its final sentence, for several lengths and line-break patterns. They should pin down column percentages and which cells get the text class, and check the new HTML head and the width='100%' rule. A benchmark should show print time growing with the amount of text.